The page tests are to be compiled in batches, several test files per translation unit, to cut build time. Today many of these files share the same namespaces and helper names, so batching them causes name clashes. Each test file's names need to stay separate so that any mix of files can be built together.

Right now the transfer details test opens kelvora::pages::test, the same namespace the shared detail fixture header uses. Its anonymous-namespace helpers and using-directives therefore land in a scope that other page tests share. Once files are merged into one translation unit, identical helper names in those shared scopes collide. The fixture's badgeColour has the same problem: another helper (the bill list test uses paymentBadgeColour) needs a badge colour too, and one bare name can't serve both. So I rename the fixture's version to detailBadgeColour.

I'll move this file into its own namespace, kelvora::pages::transfer_details_test, and add a using-directive for test so fixture names such as renderPage still resolve unqualified. Its own helpers stay in the anonymous namespace inside it. The badge loop then calls detailBadgeColour. The closing namespace comment must match the new name. The other page tests get the same treatment, and the existing per-level badge expectations still pin down the behaviour.